Two things in the receiver need fixing. When a transaction's share of the envelope memory budget is given back, the heap's free memory may be returned to the system. At that moment the recipients that used that share must already be freed, and this must hold whether the transaction ends by RSET, by DATA, or by the session ending partway through. Separately, in extended SMTP, a MAIL or RCPT whose path is over the length limit is answered without the parameters that followed the path, and a parameter may be looked at before the path is. Both should be fixed and covered by tests.

Today Reset clears the recipients and then releases the envelope share at once. The message body, the FromStr and the rest are cleared only after that. So on RSET or DATA the recipients are gone by release time, but other things the transaction held are still alive. There is also no destructor. When a session ends in the middle of a transaction, the members are torn down in their default order. Probably the envelope's share goes back before the recipient list is freed. If that release is the one that hands free memory back to the system, the session's own recipients are not yet free memory. That is the wrong order.

The fix belongs in the message, not in the budget. Reset should clear everything first and release the envelope last. A destructor should clear the recipients and then release, doing the same as Reset. I could try to get the right order by moving member declarations around. But that is fragile and says nothing to the next reader, so I prefer an explicit destructor with a comment. The copy operations stay deleted, so a destructor adds no copy hazards.

For extended MAIL and RCPT, an over-long path apparently reached its 501 with only the path echoed. Given a SIZE or AUTH parameter, the parameter might also be checked before the path. I want the path length checked right after the argument is split, together with the malformed case, and answered through the same syntax-error reply with the whole argument. For RCPT this refusal should also be counted as a syntax refusal in the metrics. MAIL resets the transaction whatever it is answered, so a failed MAIL leaves no transaction open.

The budget test fills a message with 40 large recipients, each charged against the budget. It needs a way to observe each release, some hook on the budget that runs then. The recipients are counted at the moment of each release. Then I call Reset(false), fill again, and destroy the message. Both releases must see zero recipients, and the budget must end at zero in use. The two-element expectation also pins down that each end gives back its share exactly once.

The extended path test should loop over BODY=8BITMIME, AUTH=<> and SIZE=99999999 after an over-long MAIL path. Each must get the 501 with the parameters echoed. SIZE=99999999 checks that the size is not looked at first. A following RCPT should get "503 Need MAIL before RCPT", which shows the failed MAIL opened nothing. The RCPT side adds NOTIFY=NEVER after an over-long path and expects it echoed too. The boundary length still has to be accepted, for both MAIL and RCPT.